The bridge device's error value for a failed request is becoming a structured object rather than plain text. The chat session still writes that error straight to the error stream. Failed turn-start and turn-interrupt requests should keep printing a readable error message.

In ChatSession, turnStartAnswered and the callback inside interruptTurn both write answer.error() directly into err_ when a BridgeDevice::Answer carries no value. That works only while the error type can be streamed as text. The answer's error is probably turning into a struct that carries a message field and perhaps other data such as a code, so these two call sites would stop compiling or print the wrong thing. The simplest fix that keeps today's output is to stream answer.error().message. I could add an operator<< for the error type instead, but that choice belongs with the type itself. Picking the field here keeps the session's output clearly limited to the human-readable text.

Nothing else in either path changes. After a failed start, turnRunning_ is still cleared and startNextTurn() is still called. The interrupt callback still checks the QPointer before using self. Any other place that streams an Answer error probably needs the same change, and that is worth a search. A test should fail a turn/start request and check that err_ receives exactly the message text followed by a newline.